When the host, not the engine, ends an engine child, a page read quietly loses a step today. This happens when the kernel kills the child for memory, a CPU-time limit hits it, someone kills or stops it, or the whole process is frozen or stopped long enough for the silence deadline to pass. The read treats all of these like an engine crash. A crashing child can also leave a core file on the host. Wanted: a step lost to the host runs once more in a fresh child. If it is lost that way again, the read fails: as out of memory when memory was the likely cause, otherwise as an error. Time in which the process itself did not run should not count toward the deadline. Children should never dump core.

Right now `ReadMore` fixes a wall-clock deadline when it starts, at now plus `deadlineMs_`. It then polls for the time left until then, and when a poll returns nothing it sends SIGKILL and returns false. `Collect` reaps with `waitpid` and keeps no record of why the child ended. `Absorb` sees only `finished` false, charges the step it was in, and moves on. So a SIGSTOP or a cgroup freeze of this process uses up the deadline while nothing runs. A kernel OOM kill of the child goes unrecorded just the same. Each looks exactly like an engine that crashed on the page, and the step is skipped for good.

For the deadline I want to count only time in which this process actually waited. I will poll in slices of at most 100 ms. For each slice I measure how long the poll took and add no more than the slice asked for. A slice that ran long means the process was not scheduled, so the excess is not charged. I considered simply re-reading the clock, but steady_clock probably keeps advancing while the process is stopped or frozen, which is the very case to fix. Slicing costs a wakeup every 100 ms, which is cheap next to an engine step. EINTR and empty polls both just loop, and the slice is the ceiling of what is left, so the last slice never overshoots by more than rounding.

To tell who ended the child, `ReadMore` records `killedAtDeadline_` whenever it sends its own kill. Just before that it checks with `waitid` (WSTOPPED, WNOHANG, WNOWAIT) whether the child is sitting stopped, and stores the answer in `stoppedAtDeadline_`. WNOWAIT leaves the stop state in place for the reap that follows. `Collect` reaps with `wait4` so it gets `rusage`, and only judges the status when the reap actually returned this pid. A SIGXCPU, or a SIGKILL this process did not send, counts as the host's, and so does a child found stopped. A SIGKILL on its own is ambiguous: the RLIMIT_CPU hard limit also ends in SIGKILL. So I call it `killedForMemory` only when the child's user plus system time is below half the soft CPU limit, which the child inherits. The margin is half because the kernel charges the limit on tick-sampled times, and those can run well ahead of what `rusage` reports on a busy machine.

The `ChildOutcome` header gains `endedByHost` and `killedForMemory`. `Absorb` still charges the step when the child crashed on its own. When the host ended it, `Absorb` does not advance and remembers the step in `retried_`. If the same step is ended by the host again, it throws `std::bad_alloc` for a memory kill and a runtime error otherwise. `RunSteps` must reset `retried_` at the start of each pass. `RunMatrixBesideLinear` also needs care: when the first child's step is kept for a retry, `next` stays 0. The second child ran steps from 1 on, so its messages cannot be absorbed at that offset. It must then fall back to running the rest one child at a time.

In the child, RLIMIT_CORE goes to zero right after the parent-death setup, so an engine crash leaves no core file on the host. Testing needs two hooks. `g_childStarted` gives a test each child's pid and deadline in the parent, so it can kill or stop that child from outside. `g_beforeDeathSignal` runs in the child before PR_SET_PDEATHSIG, so a test can open the window in which the parent dies first.

The tests should pin down several cases. A child killed once from outside has its step rerun and the read succeeds. Killed twice, the read throws `bad_alloc`. A stopped child that hits the deadline is retried and then fails as a runtime error. A child that crashes by itself still costs just its step. Stopping the parent for longer than a short deadline, then continuing it, does not kill a child that answers. Finally, no core file appears after a child crashes.